The archive code works out CRC-32 in several places, each calling zlib directly with its own pointer and size casts. That includes the parallel deflate path and the archive reader/writer. I want one shared way to compute and chain CRC-32 over `char` buffers with `qint64` sizes, so every checksum is done the same way.

Today `ParallelDeflate::worker` takes `crc32(0L, in, inSize)` over each job's input. The output sink in `compress` chains `crc32(r.outputCrc, ...)` with `uInt(size)`. The archive file has its own `crcOf` helper doing the same cast. Every call site narrows a `qint64` size to `uInt` and reinterprets `const char*` as `Bytef*`. That is duplicated and easy to get subtly wrong, for example by silent truncation of a large size. I am moving all of these onto a single `Crc32::update(crc, data, size)`. It takes `const char*` and `qint64` directly. I am dropping `crcOf` rather than keeping it as the shared helper, because `ParallelDeflate` should not depend on the archive's file-local helpers.

In the worker, `in` and `inSize` are still needed for `adler32`, so those stay. Only the CRC line changes. The chained uses must still seed from the running value: `r.outputCrc`, `m_crc`, `crc`, `*crc` and `fileCrc`. A fresh job seeds from 0.

Tests should pin down several things:
- the new routine matches zlib's `crc32` on known vectors;
- chaining over split buffers gives the same result as one pass;
- empty input returns the seed unchanged;
- archives written before and after the switch produce identical trailer `CRC32` values.